The shared wait dialog with its spinner can only run on its own user-interface thread. Code elsewhere cannot show it, or change the text of one already on screen, unless it owns that thread. Any thread should be able to show the dialog or update its message, and return once the window exists.

Right now CWaitDialog is a bare CDialog with IDD 350 and the usual DoDataExchange, OnInitDialog and OnCtlColor overrides. It runs on a user-interface thread of its own, and there is no entry point any other thread can call. I want its window to live on the GUI thread while the dedicated thread sits in the modal loop. Callers then use a free function, ShowWaitDialog(pDlg, pszText), which either shows the dialog or changes the text of the one already up. It returns once the window exists, or after a bounded wait if the window cannot be made. CParvelApp::ShowWaitDialog forwards to it. The thread entry becomes WaitDialogThreadProc, which runs the dialog only if it isn't already shown.

To change the text I have to reach the controls, so I'm exposing m_stText as a CStatic and m_picture as a CPictureEx. Their IDs, IDC_WAIT_TEXT and IDC_WAIT_PICTURE, go in the resource header next to IDD_WAIT_DIALOG and IDR_GIF_SPINNER. The hard case is concurrent callers. I'm using an atomic m_bRunning flag that is set from before the window exists until the loop returns, so each object runs only one loop at a time. Tests should check three things. A second show while the dialog is up only updates the text. Show returns once the window exists. A show that fails to create the window still returns within the bounded wait rather than hanging.